The window layout check catches windows that don't fit and controls that are cut off. It misses controls that sit on top of each other, where one visibly hides the other. The sales return form has exactly this fault: its price level box lies over its memo. The check should also report any two visible controls that overlap by more than a shared border. It should name both controls so the fault can be found and fixed, and the sales return should be recorded as a known fault until that happens.

Right now the layout test for each menu item combines placementProblems with controlProblems. Neither one compares sibling controls against each other, so overlapping widgets pass unnoticed. I'll add a third check in the same header, in the same style: collect visible widgets of the user-facing kinds (buttons, labels, line edits, combo boxes, spin boxes, scroll areas), skipping inner parts via the existing isInnerPart. Then I compare each pair once. Comparing geometry() directly would be wrong because the controls have different parents, so I map each rectangle into window coordinates with mapTo. I skip pairs where one is an ancestor of the other, since a label inside a group or a widget inside a scroll area is containment, not overlap. Adjacent controls often touch or share a pixel or two of frame, so I only count an intersection wider and taller than 2. The message gives class name, objectName and textOf for both controls, which is enough to locate them.

In the test, the new problems are appended alongside controlProblems. The known-faults table needs updating. CD_XTD now carries the overlap reason, and CD_XSD's width entry goes away, presumably because it now fits. I'll check that. For known faults I'll also print the problems with qInfo before QEXPECT_FAIL, so the details stay visible while the expected failure is masked. A test should pin that every other window reports no overlaps and that CD_XTD still fails as expected.